The simulator's header comment lists the VELTRANE_SIM_* environment variables, but it does not cover the opening and closing call auctions or the choice of queue model that the exchange now supports. Someone configuring a run cannot learn from it how to turn the auctions off to match tapes recorded without them, or how to pick how a resting order advances in the queue. The documentation should list both settings, with their accepted values and defaults.

The block of comments at the top of this file is where a user finds every VELTRANE_SIM_* variable, with its form and default. The settings loader is gaining two variables, VELTRANE_SIM_AUCTIONS and VELTRANE_SIM_QUEUE_MODEL, and both go into its list of known names. AUCTIONS takes "on" or "off" and refuses anything else. QUEUE_MODEL takes risk-averse or proportional, which are parsed through queue_models.h. The tests pin the defaults: auctions are on and the queue model is kRiskAverse. The comment has to say the same, or people will read it as if the old behaviour were still the default.

I am not starting a separate document, because this list is the existing place for the settings. Each new variable goes next to the setting it relates to. AUCTIONS sits under SESSIONS, and because auctions now frame the day, SESSIONS should say that its ranges are continuous trading. The AUCTIONS entry should say that "on" puts an opening call before the first session and a closing call that ends the last one, and that "off" fits tapes recorded without auctions. QUEUE_MODEL goes beside ORDER_CODES with the venue settings and points to queue_models.h for what each model means. I keep the default SESSIONS text unchanged. There is nothing to test in this file. The settings tests check the values, the defaults and the refusal messages.